When an ISCII run is split across two calls to `HtmlConverter::convert`, the second part can be handled like a fresh run. It may pass through the FONT open/close handling before it joins the held part, so output written there could land ahead of glyphs that are still held. RunStream also carries a special finish-a-run entry point only because of this. A continued run should join the held run before anything else is written, and RunStream callers should need only `add` and `end`.

Today `convert` ends a held run only when the context changes. Otherwise it enters the loop with the run still held. A leading ISCII run then goes through the same branch as any new run: the FONT handling that recomputes `fonts_settled`, then `run_.add_last`, which appends directly when nothing is pending and it is not streaming, and otherwise calls add then end. A held run ends in the loop when a non-ISCII byte shows up, or in `add_last` when the leading run is whole. So the continuation of a held run is mixed with new-run logic, and it probably lets FONT handling act while glyphs of the earlier part are still held.

I'll deal with a held run before the loop. If the context matches, empty bytes just return and the run stays held. If the bytes start with ISCII, I find that run and add it to `run_`. If it uses up all the bytes and `run_ends` is false, I return with the run still held. In every other case I call `end_run`. After that the loop never sees a held run. A whole run can go straight to `runs_.append`, and only a trailing run that may go on is added to `run_`, with `run_context_` set. The per-byte `end_run` check in the loop is no longer needed. I could keep `add_last` and only move the continuation, but its guard on pending and streaming state would then always hold, so I'll remove it.

The RunStream test that used `add_last` for even piece sizes should just add every piece and call `end`. A converter test should check that a run split across calls, in both text and other bytes, with and without `run_ends`, and followed by a context change, gives the same output as the whole run.